Core tracks which commandlet class is running through a global and an accessor, GetRunningCommandletClass. The launch path sets it and the reset path clears it. Nothing appears to need it. Drop this state so Core exposes only whether a commandlet runs, plus the rendering allowance.

Today the launch code in StandInEditor looks up the commandlet class. On failure it sets OutExitCode to ExitUnknownCommandlet and returns false. On success it stores the class in PRIVATE_GRunningCommandletClass, then takes the default object and calls CreateCustomEngine with the parsed params. The teardown path nulls that global next to PRIVATE_GIsRunningCommandlet and PRIVATE_GAllowCommandletRendering. The Core header declares the global, exports it, and wraps it in GetRunningCommandletClass. It needs a forward declaration of UClass only for that. I probably have no reader of the accessor left, so this is dead state carried into Core.

I'll remove it everywhere rather than leave a stub: the definition, the extern, the accessor, the UClass forward declaration, and the set and clear in the launch code. The launch code still uses CommandletClass locally to get the default object. Before building I need to search the project for GetRunningCommandletClass and the raw global, since any remaining caller fails to compile. A test should confirm IsRunningCommandlet and the rendering flag still get set at launch and reset to false afterwards.